The last-project memory file "emc_prj.ini" is opened and parsed again by every step that needs it. Saving or loading a package reads it on its own, and so does each package that a project load brings in. The file should be read once per operation and written once at the end, and only when a remembered folder/file pair has changed. Nested operations should share that one reading, so the work stays consistent and the disk is touched less.

Today SavePackage and LoadPackage each build their own IniFile on m_.core.paths.LastProjectPath. A project load that loads several packages therefore parses the memory file once per package, and WriteMemory probably opens it again for every remembered pair. I want one IniFile for the whole operation, owned by Projects as a unique_ptr member. It lives while a scoped hold is open, and a counter lets nested operations share it: a package load inside a project load only bumps the count. Memory() hands out the open file, and the last hold to close writes it back if a pair changed. I prefer a non-copyable RAII hold to passing an IniFile reference through every call. It survives early returns, and callers such as SavePackage only need to declare the hold and then call Memory(). The forward declaration of IniFile has to become a real include, because the header now holds the unique_ptr.

Edge cases: Memory() called with no hold open is a misuse and needs a guard. Nesting depth has to unwind correctly. Write-back should be skipped when nothing changed, so an untouched file keeps its bytes. The memory file is a settings file, so opening it should probably go through SettingsFileRules with the new size cap. WriteMemory needs a look so it writes into the held file. Tests should check that a project load with several packages sees one consistent reading, that an unchanged memory is not rewritten, and that a change is saved once when the outermost hold closes.